The calendar can only be filled from the program's own recurring dates. Users who keep their appointments in other calendar tools have no way to bring those events onto the monthly page, so they retype them by hand. I want a File menu command, "Import Events (.ics)...", that asks for an iCalendar file. It should write the events that fall in the page's month into their day cells, after any text already there. An unreadable file should be reported, and nothing should be written.

Today TCalendarDocument offers FillWithRecurringDates, which goes through the fills for the page's month and hands text to each day through the puttextOnDay callback. It marks the document modified whenever the callback reports a change. Importing events should follow the same shape. I ask for a file through UiServices().GetOpenFileName with an iCalendar filter, starting in UserFilesFolder. If the user cancels and the name comes back empty, I return quietly. Then I build the month's range from m_Page->MainCalYear() and MainCalMonth(), from day 1 to day 1 plus daysInMonth() − 1. I pass that range to an ics reader so the parsing stays out of the document. The document only writes each entry's text into entry.Date.day(), and it calls SetModified(true) only where puttextOnDay returns true.

The parsing lives in the recurring module, next to RecurringFill, which moves there from app. That way the command-line year tool can probably share both the reader and the fill code. Because of the move, the include for RecurringFill changes. There are two edge cases. A read error is shown with ShowInfo and nothing is written. A file that reads fine but has no events in the month gets its own message naming the file, so the user isn't left wondering why nothing appeared. The menu entry is enabled only when cells are available, as the recurring fill is. Tests should pin down that only events in the month's range are returned, that entries come in time order, and that a bad file yields an error with no entries.